Clip-art pictures written by the resource tool come out with their uncovered pixels filled with colours smeared outward from the figure's edges. Thumbnails, which the program scales from the picture alone without the coverage companion, therefore show each figure on a coloured, blotchy ground instead of on white, which is the program's key colour. Uncovered pixels in the character, prop and text-bubble folders should be plain white. Covered pixels, faint soft-edge ones included, must keep their own colour and coverage so the picture area still blends them properly.

Today `CContentConverter::Bleed` converts the picture to ARGB32 and then grows colour outward ring by ring. Every pixel with zero alpha takes the average colour of its already-coloured neighbours, weighted by coverage on the first ring, and its alpha stays 0. The goal was to avoid a dark fringe when colour and coverage are blended after scaling. That blend only happens in the picture area, though. A thumbnail is scaled from the colour picture alone, so all the bled colour shows up there. The ground should be white, the key colour, and not whatever the nearest edge happened to be.

I will replace the flood fill with a single pass, `PutOnWhite`, that sets every pixel whose alpha is exactly 0 to white with alpha 0 and leaves every other pixel alone. I won't whiten soft edges or mix them toward white. The picture area uses the coverage companion to blend them, so a pixel at alpha 128, or even alpha 1, must keep its figure colour. Otherwise a pale halo would appear. The zero test has to be exact, not a threshold. Fully transparent black also has to become white. `Write` calls this in place of `Bleed` for every non-background item, and the header comment changes with it. Backgrounds stay as they are, written straight to 24 bits.

The unit test should pin this down. An opaque pixel, a half-covered pixel and a pixel at alpha 1 keep their exact RGBA. An untouched clear pixel and an explicit transparent-black pixel both come out as qRgba(255,255,255,0). The folder check should change from edge-colour similarity to "every pixel with zero coverage is white". It should also take in textblbs alongside chars and props.